The index in the text database comes out in whatever order index_terms.txt lists its terms, so it is not alphabetical. It also probably gets a line for every term, even one the text never uses, which leaves an entry that points nowhere. The index should be sorted alphabetically with letter case ignored, so "abundance" comes before "Mercy". It should leave out unused terms and still let one term gather the verses for several words. The appendices should no longer depend on HTML files dropped into a data/appendices folder. They should carry their proper titles regardless of what data files are present.

Today loadProjectData scans data/appendices for files named like "07.html". It reads each one and takes its title from the <title> tag, falling back to "Appendix NN". It keeps numbers 1 to 38 and sorts them into ProjectData::appendices. The index is built by indexLines from the IndexTerm list. The test's expectation that entry 1 is "Mercy: 2:2" shows that the order simply follows the file, with Mercy first and Lines second. The old Companions comment promised one line per index term, so a term with no matches probably still produces an empty entry.

Order is the visible bug. A plain byte comparison would not fix it, because a lowercase term like "abundance" would sort after every capitalised one. I want the comparison to fold case exactly the way instr's mode 1 does, so that two terms the search treats as equal also sort together. I also want non-ASCII letters handled the same way. So I am exposing foldCase in the db layer next to instrPosition. It reuses the ASCII fast path and foldChar for the rest rather than inventing a second folding rule in the init code. Dropping unused terms happens in the same pass: if no verse matches any of a term's words, no line is written. The header comment on indexLines and on Companions::indexLines states that contract.

The appendices move from data into the program. A new appendices module supplies each appendix's title, and Companions now carries the AppendixDoc list. The appendix SuraTable rows get their titles from there instead of from a scraped <title>. The regex scan and the <regex> include leave loadProjectData. In their place it reads zerafin.css into ProjectData::stylesheet so each written HTML document can embed it. The size records become a small SizeRecord struct holding title, appendix number and bytes instead of string/size pairs, because an appendix row needs both its number and its real title. contentsHtml takes the appendices and the css, since the contents page now links suras to the appendix covering them. The callers of the old sizes pair and any code reading ProjectData::appendices still need a look so that nothing else expects the folder.

For edge cases, "abundance" maps to "mercy|grace", so one term pools several words. Its line must show the union of verses once, here just 2:2. "Nowhere" maps to a word the sample never contains and must vanish entirely. Case-insensitive order must put "abundance" before "Lines" before "Mercy".

The test fixture stops writing appendices/07.html. It adds the Nowhere and abundance terms and checks the following. Index rows 1 to 3 are "abundance: 2:2", a line starting "Lines: 1:2, 1:3, 2:1,", and "Mercy: 2:2". Exactly three Index rows exist. The Appendix 7 row's Words equals the built-in title for appendix 7, compared through the module's own lookup rather than a copied string. The existing check that the size record matches the written appendix file's length stays, which confirms the appendix is still generated without any input file.